Clicking heat ON during a cut brings OFF to the front with the focus. When the cut ends, OFF still has the focus, so pressing the space bar again switches the heat. After a run started without a question, the window should take the keys from whatever control holds them.

Today LaisserLeFocusALaFenetre returns early unless the focus is inside the given control. It then gives the focus to that control's window only when the window differs from the control. The destructor of BoucleMachine2D passes the button that started the run. So only that button, or something inside it, loses the focus. If the user clicked the heat option meanwhile, OFF keeps the focus past the end. Passing the window itself would not help: the window equals the control, so nothing happens.

I keep the function's shape but compare the focused widget with the window rather than the control with the window. I keep what FocusDans returns and move the focus only when there is a focused widget and a window, and that widget is not the window. With the window as the argument, any focused control in it gives way. With a button as the argument, the function moves the focus when the focus is on that button or inside it. The destructor then calls it with FenetreDuControle(sansQuestion_) and keeps the deferred call on the button. The header comments need matching wording. The test's "heat during cut" row should check that OFF has the focus mid-cut, and that afterwards nothing focused starts a run.